The spreadsheet export (the examinee table and, for groups, the group summary sheet) takes its numbers from the on-screen result sheet's text and parses them back. Exported values therefore carry only the rounding the screen uses, depend on the current decimal separator, and fall back to text when parsing fails. The group sheet's header also repeats fields in its own way instead of matching the report. The export should write the computed scores, chi-squares, X2 values and indices as true numbers, at full precision. Its header lines should match the report's.

Right now `examineeTable` reads the header fields from `state.sheet` and decides between individual and group with `sheet.isIndividual()`. `groupSummaryTable` takes a `ResultSheet`. Nearly every number in the group summary goes through `shownNumber`, which runs `tryParseFloat` on the displayed string with `decimalSeparator()` and returns the trimmed text if the parse fails. That covers the inclusion and innovation indices, the profile X2 values and every cell of the motive, orientation and stimulus grids.

The result is that the workbook holds whatever the grid shows, not what was computed. A motive chi-square, for example, is formatted with one decimal by `motiveChiText`, so that is all the export keeps. The export can also quietly turn a number into text. The analysis state already holds the real values: `state.header`, `state.kind`, `state.record.scores` and `state.comparison`. Since the sheet is itself now built from that state by `formatSheet`, the right move is to read the export from the same source rather than round-trip through strings. Once the state exists, nothing should parse display text.

In the examinee table I will switch the individual/group test to `state.kind` and take the individual header from `state.header`. The per-member raw profiles and chi profiles come out of `Profiles` structures, so a small helper that appends all three profiles keeps the row compact. The X2 values come from iterating `comparison.profiles`. Member mean and standard deviation times move to the renamed `meanTime`/`sdTime`. `examineeComparison` now takes the state.

In the group summary I will take the header from `reportHeader(state)`, so the labels and order match the report. I will drop the Name line, because on a group sheet it would only repeat "Группа". This replaces the hand-written Код/Дата/Пол/Образование/Нормирование rows. The norm line is probably supplied there now, but I want to confirm that. Sex and education were previously added only when non-empty. Whether empty lines appear now depends on `reportHeader`, and `textCell` turns an empty value into a null cell.

The motive rows take their counts from `scores.motiveCounts[m * perMotive + k]`, with `perMotive = StimulusCount * OrientationCount` in place of a literal. They also get the raw score, `percentOfAnswers(raw)` and the chi from `comparison.chi.profile1`. Profile rows 2 and 3 take raw, percent and chi from the score and chi arrays. Only the row labels still come from the formatted grids via `formatSheet`, read through `ProfileRow::Score/Percent/Chi`. The profile heading rows share one lambda that uses `profileCaption(number, comparison)`. `buildExamineeXlsx` appends the group sheet only when the kind is `Group`. `tableFileName` leaves this file, so its callers need a look. I also need the includes for `ReportHeader.h` and `ResultSheet.h`.

A test should build a group state with known scores and check that the chi, X2 and index cells are numeric and equal the comparison values exactly, beyond the displayed rounding. It should check that the percent cells equal `percentOfAnswers` of the raw values. It should check that the header rows match `reportHeader` minus the Name line. Finally, it should check that an individual state produces only the examinee sheet, with header fields taken from `state.header`.